The test for the template tool, which is run as `tallybridge-frf OUT [--render DIR]`, checks only the plain call that writes the .frf templates and a handful of malformed calls. Two things are untested. One is the `--render DIR` path, which should write a PNG of every template into DIR. The other is a set of misuses that should print the usage and exit 2: `--render=r`, an upper-case `--RENDER`, `-h`, a stray extra argument, and an extra argument after `--render r`. I want all of these covered, so that a regression in rendering or in argument checking fails the test.

The test runs the tool once for each row of a table inside a temporary folder. For each row it checks three things: the exit code, whether the usage line appears on stderr exactly when the exit code is 2, and the sorted list of files left in the folder. The only successful row is `{"Frf"}`, and its expected file list is a `const char*` literal giving the eight templates under Frf/. So `--render` only ever shows up in failing rows, with no directory, with an empty one, or followed by `--help`. That means its output is never checked.

I add a row for `Frf --render r`. It should exit 0 and leave the same eight .frf files plus r/template-Bill.png, r/template-BillReport.png, and so on for each of the eight templates. I don't want the eight .frf names written out twice. So I move them into one `std::string Templates` and build the render row by concatenating onto it. That means the `Files` field becomes `std::string`. A `const char*` cannot hold a concatenation result without a separate buffer. The comparison then needs `Row.Files.c_str()` to pass through `U`, and I include `<string>`. The empty-string rows still initialise the `std::string` without any trouble.

For the failing rows, the cases I want are the ones a lenient parser would probably let through. `--render=r` tests the GNU-style joined form, which this tool shouldn't accept. `--RENDER r` tests case-insensitive matching. `-h` tests a short help flag. `Frf extra` and `Frf --render r extra` test surplus positional arguments. Each of these should exit 2, print the usage text, and leave the folder empty. The emptiness check matters for the last case. It pins down that the arguments are validated before anything is written, rather than the tool writing the templates and the PNGs and only then complaining.

The test stays data-driven, so every new case is just another row, and the existing `Shape` message already tells me which row failed. If the tool rejects any of these cases only partway through, or names its PNGs differently, this test is what will show it. I'll have to check the tool's argument handling against these rows when I run the test.